Translated XLSX files have two faults. Chart titles are found by text patterns in the raw chart XML. Titles written with another namespace prefix, or with attributes on their text elements, are skipped. Entities such as &quot; come out double-escaped. A malformed chart is still edited. Separately, when header cells of an Excel table are translated, the table's column names and the formulas that refer to them are left unchanged, so the workbook no longer agrees with itself. Chart titles should be read and written as XML. Table columns, and the references to them, should follow their translated headers.

Today the chart step works on the raw chart text. It matches a title block and the a:t elements inside it. Only &amp;, &lt; and &gt; are decoded, through detail::decode_basic_entities and encode_basic_entities. So &quot; and &#169; reach the model as literal references and come back escaped a second time. The step also joins the runs of a title. A title made of two runs sends the joined text and writes it all into the first a:t. The progress count already comes from a tree walk, and the patterns disagree with it. A title under a prefix other than a:, or an a:t carrying xml:space, is counted but never translated, so progress stops short of 1.0. A self-closing c:title swallows text up to the next closing tag. A chart that is not well-formed still gets matched and rewritten.

I want the chart titles to go through the same XML tree that does the counting. References are then decoded by the parser, and the prefix comes from the namespace. Attributes on the text elements no longer matter. A title that gets its text from a cell, which appears as the bare c:title, sends nothing. Runs are joined as a paragraph. A run that is only white space keeps the words apart, which gives "Sales in euro". An a:fld's stored text, a cell reference like [B1], is left out and stays in place. The translation goes into the first run, and the other runs are emptied. The written part gets the serializer's header, not the one that was read. The pptx field tests expect the same handling for text fields, so this should be one shared behaviour and not a chart-only rule. A chart that does not parse now fails the job, and the error is prefixed with the part's file name, the same as sharedStrings.xml. No call is made and no output is left. The entity helpers and their test can go.

Tables are the second problem. A table's tableColumn name has to equal its header cell text. Structured references depend on that name: Sales[Unit price], Sales[[#This Row],[Unit price]], Sales[@[Unit price]], calculatedColumnFormula, and defined names in workbook.xml. Once a header is translated, I need to rename the column. Then I rewrite those references in the sheet formulas, the table part and the defined names. Text inside a string literal, like "Sales[Name]", must not be touched.

Headers can be shared strings or inline strings. Two distinct headers may translate to the same word. Column names must be unique, so the second one gets a numeric suffix, Menge2. The cell that showed the shared string must then display its own name. I write it as an inline string and leave the shared string alone, because other cells may use it. When the translation returns the same text, no part should be rewritten at all. That keeps identity runs byte-identical.

The tests should cover the chart cases. That means the decoded texts sent and the exact written chart. They also need other prefixes, attributed text, empty titles with progress reaching 1.0, and a cut-off chart failing with "chart1.xml: ". For tables, a workbook holding a three-column table should use an upper-case translator and check every reference site. The identity translator should leave the table, sheet and workbook parts unchanged. A colliding translation should produce the suffixed column and the inline header cell.